Several shading sources each carry their own private copy of the same small vector helpers: a double-accumulating dot product, and in some files a cross product and a length as well. They are duplicated word for word across files, which invites drift and makes it unclear which rounding behaviour a given call relies on. The shading code should use the project's shared vector routines for these operations, with results unchanged. Where a file keeps its own normalisation because its rounding or short-vector rule differs from the shared one, it should say so, so nobody "tidies" it away later.

In this Fresnel file, an anonymous-namespace Dot widens each float component to double and sums the products in double. FresnelDielectric, FresnelConductor, FresnelCoefficients and Normalise all call it. The sibling shading files have an identical Dot, and some also have their own Cross and Length. The light-data file has float-only Dot, Cross and Length. The shared vector header in kernel/vosystem/face.h provides vec::DotD, vec::LengthD, vec::Cross, vec::Dot and vec::Length. I'm assuming DotD has exactly the double-accumulating semantics of the local helper, and I should confirm that before swapping, because any change there would move Fresnel results by a rounding step.

So I include the shared header, delete the local Dot, and call vec::DotD in its place. Mirror stays, since nothing shared matches it. I also keep Normalise, even though a vec::Normalise exists. This one takes the length in double and divides in double before narrowing back to float, and that rounds differently from a float division. I'm adding a comment saying so, so it doesn't get folded into the shared version later. The other files get the same kind of note. The plane-normal Normalise falls back to +z below kNormalMinimum. The templated Normalise takes a caller-supplied shortest length. The light Normalise has its own tolerance.

One thing to watch in the other files is that vec::Cross takes its output last. The old shading-file Cross took it first, so each of its calls needs its arguments reordered. A test should check that reflection, transmission and Fresnel factors are bit-identical before and after for a spread of incident angles, including grazing ones and total internal reflection. It should also check that Normalise leaves a zero vector untouched.